The Help menu in the main window offers only About. There is no way from the menu to check the installation and repair it, and users get no hint of what is broken. The flock records menu also has no Multiple Data Entry command. Both should be reachable from the menus. Multiple Data Entry should be greyed out when no document is open.

CMainFrame::BuildMenus builds the Help menu with only ID_APP_ABOUT. The application object binds the menu handlers, so the frame only needs to offer the item. I add a "&Detect and Repair..." entry above About and leave the handler to the app, bound to ID_HELP_DETECT_AND_REPAIR. Multiple Data Entry goes in the frame bars' records menu. Its command still has to be gated. The constructor already has a loop that attaches OnUpdateNeedsDocument to commands that make no sense without a document, so I add ID_MULTIPLE_DATA_ENTRY to that loop instead of writing a new update handler in the frame.

There is one edge case. With a document open but no selection in a flock list, the item should also be disabled. That finer check probably belongs to the flock view, which would answer the update before the frame's fallback does. This still needs a look. Tests should cover two things. First, the command is found in the "Dedov" menu and is disabled in the record view, disabled with no rows selected, and enabled with one row, and the wizard then lists that one animal. Second, Detect and Repair reports only the missing program file and says nothing once the file exists.